Right after a Clear, the start of the device's next reply is sometimes lost. Bytes the device sends after the flush can be dropped as if they were stale, so whoever is waiting for the reply misses data or times out. The ring should keep the guarantee its header describes: after Clear returns, it receives exactly the bytes the device sent after the flush, with none of them lost.

Today the reader takes Generation() before it calls port.Read, then pushes with PushChunk(generation). Clear flushes the driver and then empties the ring, which starts a new generation. The gap is in the ordering. If the reader takes generation G and Clear then runs in full before the Read, the Read returns bytes that came after the flush, which is the next reply. The push still carries G, so those new bytes are dropped. The generation check cannot tell "read before the flush" from "read after the flush but numbered before it."

I'll add an intake mutex that the reader holds from taking the generation through its push, and that Clear takes before flushing. A read then never straddles a Clear. The generation check stays in PushChunk as a backstop. The lock order is always intake_mutex_ before mutex_, in both Clear and PushChunk. The reader must release the lock before Interrupt and on_hangup, so a callback that calls Clear cannot deadlock. Clear now waits for one in-flight read. That wait is probably short, since the read follows WaitReadable, but I still need to confirm that Read does not block. A test should run Clear while a read is in progress, then check that every byte sent after the flush reaches the ring.